When File > Open meets a file that is not one of our data files, it refuses it and leaves it untouched, but the report command-line tool does not check at all and runs on whatever it is given. Open also accepts a database whose tables and fields all exist even when a column is declared with a type that cannot hold its values, such as a score column declared as text. Both should refuse such files, and both should say why in the same words the teacher sees in File > Open.

Today OpenDB does its read-only first look inline. It opens the file through st.MainWorkspace, asks schema::MissingParts for absent tables or fields, closes the probe and throws DbError with ErrUnrecognizedFormat. That check needs a ProgramState and only catches missing parts. The report tool has no ProgramState, so it cannot reuse it. I will move the probe into a small local helper that opens through engine::Workspace::Default(), so it works without program state. I assume that is the same workspace OpenDB used before, but that still needs a look. OpenDB then calls the helper where the inline block was. Next to it I add WhyNotADataFile, which returns the text File > Open would show. It first tries WhyNotOpenable (missing file, folder, unreadable) and prefixes that with "OpenTR ". Otherwise it runs the probe and prefixes the DbError description with "OpenDB ". The report tool's main calls it before report::Run, prints the text and exits with 1.

The shape check itself becomes schema::ShapeProblem. It reads declared types and maps each to SQLite's affinity rules. Text fields need text affinity, dates accept text or numeric affinity, and number fields accept integer, real or numeric. Classes.UseWeight stays exempt only when it is absent; when present, its type is checked too. An empty declared type is reported as "without a type". The test should walk a shared set of bad files and assert each is refused, byte-for-byte unchanged, with no lock file and the previous file still open. For the ones not reported through WhyNotOpenable, it should check the message equals exactly what the shared helper reports. The wrong-password file is skipped because it rightly closes the open file.